The source files are formatted inconsistently. Some code binds `&` and `*` to the type, and some lines are wrapped differently from what the project's formatter would produce. This shows up in the particle-file tests, the particle reader and its header, and the render tests. Reformat them so that the pointer and reference style is uniform and lines break the way the formatter breaks them. Behaviour must not change. This keeps reviews free of whitespace noise.

The particle-file test helpers write references as `const std::string& properties` and `std::string& bytes`. Two assertions are also wrapped by hand: the `EXPECT_EQ` on the "file ends inside vertex 1 of 2" message, and the `EXPECT_FALSE` around `parsePly` on the big-endian header. The same habits appear in the reader, its header, and the render tests. The cause is probably that the code was never run through a formatter whose settings put `&` and `*` against the name. The project formatter wants pointer and reference qualifiers next to the variable. It also wants a long call to break after the open parenthesis when the arguments then fit on one line, rather than being split across arguments. So I attach `&` to the parameter names. I rewrap the first assertion so the whole concatenated message sits on its own continuation line. I break the `parsePly` call after `EXPECT_FALSE(` so its arguments stay on a single line.

I could edit only the spots that look odd, but running the formatter over every touched file is simpler and keeps the style from drifting again. The other files need the same treatment, including the trailing-comment alignment in `ParticleData` and the wrapped lambda in `storeParticle`. Nothing semantic may move. The expected error strings, byte offsets such as `headerSize + 12`, and parser arguments must stay identical, and the existing tests passing unchanged is the check.